The drop-down list of database table names is widened by its own private rule, and the main window's font list uses a different one, so the two behave inconsistently. A very long table name can make the table list wider than the screen. Both lists should follow the same widening rule, bounded by the screen.

Right now `AddTableNameToCombo` calls a file-local `adjustComboDropWidth` once the table names are loaded and the database is closed. That helper starts from the combo's own width and takes the view's font metrics. For each item it computes the text advance plus 30, then sets the view's minimum width to the largest value. Nothing limits the result to the screen. The main window's `FillFontCombo` does a similar job in its own way, using `sizeHintForColumn(0) + 24`. Two rules for one job invites drift.

I'll delete the local helper and call the shared `AdjustComboDropWidth` from `winsvc/setcombowidth.h`. The main window switches to it as well. Once the helper is gone, the `QAbstractItemView` include here is no longer needed. The shared rule, as the main-window test expects, is: widest item plus 30, capped at the screen width minus 20, and never narrower than the combo itself. That also handles an empty list. The call stays on the success path only. A test should check that the drop width equals that formula, as the font-combo test does, and a similar check after filling the table list would be worth adding.